When the database server goes away exactly as a DBF load commits its transaction, the import shows the raw driver error text. That text does not tell the user that nobody can know whether the data was saved. The load should report this case with the same plain message the run reports already give for a connection lost at commit. Tests need some way to cut the connection at that moment.

Right now the load's transaction commit fails through to `fail(transaction.lastError().text())`. A server that stops at that instant therefore reaches the user as driver wording. The run-report layer already tells apart a connection lost inside a statement from one lost at the commit, and it has a text for each case. That distinction and its wording live in the run-report code, so the loader, which sits below that layer, cannot reach them. I am moving `LostAt` and `connectionLostText` into a shared header under `QuorlixDb`. The run-report header keeps its names through using-declarations, so its callers stay as they are. At the commit, the loader checks `QuorlixDb::isConnectionLost` on the error. If the connection is lost, it uses the `Commit` text. Any other commit error keeps the driver text unchanged.

To test this, the connection has to be ended exactly between the last statement and COMMIT. A static hook, set through `setBeforeCommitHook` and called just before the commit only when it has been set, gives tests that point. Production code never sets it. A test should run an import, kill the connection in the hook, and check that the message is the commit-loss text. It should also clear the hook afterwards, probably with a scope guard, so later tests are not affected.